Each rewrite pass in updateFile creates a temporary file up front, even though most passes fit in memory. Creating that file costs more than reading and rewriting a typical section. The file should be created only when a pass actually needs to spill. A failure to create it must still be reported.

Today every pass of the loop in updateFile builds a ScratchFile and calls create(PassSpillSize). When creation fails, it prints unableToCreateTemporary and breaks. Output only spills once more than flushAt bytes are pending, so most passes never touch the file, yet each one pays for creating it. I want Output to accept a callback that opens the file on the first real flush. Passing a lazily set fd wouldn't work, because Output keys its file behaviour off fd_ >= 0. It needs a separate "to file" flag. ScratchFile gets a createOnSpill helper whose callback calls createFreshFile and records fd, so discard still closes it.

The failure now shows up later. If the open fails, Output should remember it through openFailed, set error_ to errno, and drop pending bytes rather than let them pile up. updateFile then has to check openFailed after rewriteSection and fail the run, because writing only the earlier sections would produce output missing the rest. A test should pin down that the callback runs exactly once, only after the threshold is crossed, and that the bytes land in the file in order. It should also check that an unopenable sink reports failure, keeps text() empty, and makes flush return false.